The engine and fault test files have grown noisy. They include headers the shared fixtures probably already supply, and carry failure traces that don't help. One trace sums numbers into a meaningless value. I want leaner tests whose failure output still says which case broke.

In the timed-run suite, the file opens with its own includes of gtest and <algorithm>, ahead of the project headers. EveryPlannedMoveRuns also pushes a SCOPED_TRACE built from the case's firmware and version. Since this is a TEST_P, gtest probably already names the failing instance through the parameter or a name generator, so the trace only repeats that. I'll confirm the suite's instantiation before dropping it. The gtest include probably arrives through the fixture headers. I still need to check that nothing left in the file calls a <algorithm> function directly. If something does, that include stays.

The stop-sequence loop is worse. SCOPED_TRACE(c.lastRate + c.ramp + c.state) adds the fields together, so the trace shows one number that doesn't identify the case. A per-iteration trace isn't the answer. The same information can go as a streamed message on the EXPECT_EQ of the board moves, listing state, rate and ramp separately. The engine fixture header also sheds includes it no longer needs. No new test is needed, but the suites must still build and pass unchanged.